The window's file-analysis, batch-planning and inversion steps each talk to the real disk on their own. Some build an analyzer with no filesystem at all. Others call the system filesystem directly. The window also keeps selected files as bare path strings and rebuilds folder information from a parallel list. The GUI should route every disk access through the one filesystem the form owns and keep whole input-file records. That makes its behaviour consistent and lets it run against a substitute filesystem.

Right now RunAnalysis loops over FInputFiles as a QStringList. WriteAnalysisReport builds a default TTIFFBitDepthAnalyzer, which picks its own way to the disk. Batch processing is similar. ProcessFiles rebuilds TInputFile records through InputFileAt, stitching each string to FInputFolders and recomputing the subfolder. ProcessFileAt then hands InvertRunEntry the system filesystem directly. So the form already has an FFileSystem, yet every one of these calls goes around it. Folder information also survives only as a second list kept in step by index.

I'll make FInputFiles the vector of kvaderon::TInputFile that FindInputFiles already returns, and drop InputFileAt. In RunAnalysis that means empty() instead of isEmpty(), indexing with std::size_t, and converting each Path through FromPath for the status text and the report. The analyzer takes *FFileSystem in its constructor, so every caller must now pass one. The CLI and the tests will pass platform::SystemFileSystem(). UpdateFileNamesLabel needs the paths as strings, so a small InputPaths helper will produce them. CountFolders can take the vector directly.

PlanFoundFiles now takes the filesystem, and comparing paths can hit the disk and throw. I'll catch that in ProcessFiles, show the message, and return before StartRun, so nothing gets written. CreateOutputFolder and FindInputFiles get *FFileSystem too. Tests should pin down that analysis through the injected filesystem gives the same result as before: the text and JSON reports still match the shared report. A planning failure should stop the run before any output.